Environment switches in the output code are parsed differently from file to file. LUMORA_WIRE_INLINE only counts the exact value "1". LUMORA_WIRE_WARMUP looks only at the first character. The sACN and Art-Net code each keep a private copy of an "is this set" check that treats any non-empty value other than "0" as on. A given value can therefore mean different things depending on the variable. These switches should read the same way everywhere, with the parsing kept in one place.

Right now the OutputWire constructor calls std::getenv directly twice. For inline_, a lambda returns true only when LUMORA_WIRE_INLINE is exactly "1". For warm-ups, it takes the first character of LUMORA_WIRE_WARMUP and uses it if that character is '0' or '1'. Anything else falls back to !desk.options().headless. Separately, the sACN file and the Art-Net file each define an anonymous-namespace EnvSet, and Art-Net also has an EnvText. Both EnvSet copies accept any non-empty value other than "0". I'll move this into a shared platform/env.h. It will provide EnvSet for the boolean case and EnvSwitch, which returns an optional bool for the override-or-default case, so the warm-up line becomes value_or(!headless). I'll drop the local copies and the <cstdlib> includes in all three files.

This changes behaviour at the edges. If EnvSet keeps the sACN/Art-Net meaning, LUMORA_WIRE_INLINE=yes now turns inline sending on, where before it didn't. I still need to check bench/wire_timing.sh against that. I also need to decide whether EnvSwitch matches the whole value or only the first character: a value like "1x" used to count as on, and an empty or unset value must still fall back to the headless-based default. Tests should pin down unset, empty, "0", "1" and some other value for both helpers. They should also confirm that the warm-up default follows headless when the variable is unset or unrecognised.